The per-ray loop that picks which triangle planes lie at the current nearest distance is slow on the few-triangles path. Taking the nearest lanes of a group works lane by lane in scalar code, and the caller visits every group even when none of its lanes is left. This path runs per ray, so it should be faster with identical results.

Today TakeNearestLanes builds its mask one lane at a time. For each of the 4 lanes it checks that bit k of front.lanes[g] is set and that front.t[g][k] equals front.nearest. FrontPlanes already computes t as an __m128 and stores it with _mm_storeu_ps. The same test fits in one _mm_cmpeq_ps against _mm_set1_ps(front.nearest), with _mm_movemask_ps ANDed with lanes[g]. An aligned load needs front.t to be 16-byte aligned. Each row is 4 floats, so alignas(16) on the array aligns every row. The store in FrontPlanes can then become _mm_store_ps, and the header needs emmintrin.h. Equality works the same as in the scalar form. NaN compares unequal either way, and a lane whose bit is clear stays masked out. Infinity entries never pass, so they never count.

In NearestFrontHitOfFew I bound the group loop by front.group_count and skip groups whose lanes are already zero. This saves the call and the loop when there is nothing left to take. I also hoist plane_groups.data() into a local. Tests should show the same hits and tie-breaking (lower triangle of the same object wins) before and after, including groups that become empty partway through.